The day-curve read from the history database answers only yes or no, so a curve that was never stored looks the same as a read the database failed. The caller may then write over a stored curve as if it were empty. The two cases need to be told apart, and a test should prove it.

Today retrieve in the MariaDB writer returns false both when readBlob finds no row and when it reports an error or the connection is missing. The backfill path reads the stored curve before merging in an answered one. When it sees false it probably treats the curve as empty and writes a partial curve over real data.

I will add retrieveDay to the writer interface with Read, Absent and Failed results. I will keep retrieve as a thin wrapper that is true exactly on Read, so existing callers keep working. I am adding a new call instead of reusing the bool, because the bool cannot carry the third case. The MariaDB, TDengine and memory writers all need the new call. In TDengine, a YC with no sub-table counts as Absent. The memory store gets failure switches for tests.

In this test file I will pin down three things. A stored day gives Read. An unstored day gives Absent. With cur_rec renamed away, retrieveDay gives Failed and retrieve gives false. The table must be renamed back before the assertions run, so that a failing check cannot leave the table missing for the tests that follow.